The network layer that carries commands and chat between two players still reads and writes program-wide state. It takes our name, the board size, the partner's address and whether we are master or slave from shared variables. It writes the partner's name and the received dimensions back into them. Its tests have to reset those variables before each case and check the stored settings afterwards. The rest of the program is moving to settings that are passed around. The transport should take what it needs as inputs and hand back what an exchange brought, so it can be tested on its own and the caller decides what to keep.

Today `TCommandIO` is built from just a master flag and a data module. Everything else comes from shared runtime variables. The exchange sends `PlayerNames[0]` and, as master, `NumRows` and `NumCols`. It puts the partner's name into `PlayerNames[1]` and, on the slave side, the received dimensions into `NumRows`/`NumCols`. Its callback only reports an `exception_ptr`. `InternetAddress` supplies the host, and `RelationLastGame` appears to tell the chat side which role it plays. So the test fixture's `init` has to set `ConnectionLastGame`, `RelationLastGame`, the dimensions, the names and the address. Several tests also set `RelationLastGame = 2` just before building a slave. That is fragile hidden coupling, and it no longer fits: the settings tests now work on a value returned by `LoadSettings`, and the controller's view interfaces take and return values instead of touching globals.

I want the transport to receive its inputs explicitly. The command IO gets the partner's address when it is built, with an empty string for the master. It gets the dimensions it should offer through a setter, and the own name as an argument to the exchange. The chat side gets one small bundle: module, master flag and host. The exchange then hands back one result holding the partner's name, the dimensions agreed on and any failure.

I thought about passing the whole settings record into the IO instead. But the IO needs only three or four fields. Handing it the record would let it keep writing into it, which is exactly the hidden coupling I want gone. A returned result also makes the rule about off-limit dimensions plain. When the slave receives 9;9, the exchange fails with "Received dimensions 9 x 9 lie outside 2..8", and nothing is stored anywhere. Up to now that was checked indirectly, by saving, clearing and reloading settings and finding 6x7 still there. Now the failing exchange simply raises, and the earlier successful one reports 6 and 7 directly. Whether to save them becomes the caller's choice, so the save-and-reload part leaves this test.

The test helpers change to match. `Exchange` takes the own name and returns the result, and rethrows its failure. The master peer fixture sets 5x5 in its constructor, which replaces the reset in `init`. The master test sets 6x7 and expects "Ann", the separator and the dimensions on the wire, and "Bob" back. The slave test expects "Ann" and 6x7 back, and "\x03Bob" sent. The chat flood, the refused chat connect and the chat-drop tests build their chat objects with the explicit bundle. The slave ones carry the 127.0.0.1 host where the address used to come from `InternetAddress`. The include of the runtime data header can then go.

The local-game test does not belong here any more. It needs a board, the computer player and the old globals for dimensions and connection type. It also checks that the local IO refuses `Read`. I will drop it from this file. Whether that behaviour stays covered elsewhere still needs a look.

The tests should pin down that a successful exchange returns the partner's name and the dimensions on both sides. An out-of-range reply must raise with the exact message. The bytes on the wire must stay as before, and the master's default 5x5 must still be what it offers when nothing else is set. The callers in the controller and the main form also have to change to pass these inputs and store the result themselves. That means changing the constructors, `ExchangeSettings` and the chat opening.